The notification box and the download progress dialog do not look like the system's own dialogs. They are laid out in whatever font their resource templates name, not in the system's message font, so on modern Windows they look dated and out of place. This gets worse at higher DPI. These dialogs should be laid out in the system message font at the size it has at the system DPI. If the template cannot be read, the dialog should still open as it does today.

Today CDialog::DoModal passes the resource id straight to DialogBoxParamW. The dialog manager then builds the window from the template exactly as compiled, in the face and point size written in the .rc file. Nothing in CDialog looks at the system's message font. Any dialog that should match the system look has no way to ask for it.

I don't want to edit the .rc files or to send WM_SETFONT to controls after creation. The template's font decides the dialog units, so the whole layout only scales correctly if the font is in the template when the dialog is made. So, when a dialog has opted in through m_bMessageFont, I load its RT_DIALOG resource with FindResourceW, LoadResource and LockResource. I build a copy with the message font using DialogTemplateWithFont, and show it with DialogBoxIndirectParamW. The copy goes into a std::vector<DWORD> so its data is DWORD-aligned, as DLGTEMPLATE requires. The dialog is created at the system DPI, so I take MessageFontForDpi(WindowDpi(nullptr)). I turn the absolute lfHeight into points with MulDiv(height, 72, dpi). If that comes out as zero or less, I fall back to 8. If any resource step fails, or the patched template comes back empty, I fall through to the unchanged DialogBoxParamW path, so the dialog still opens.

Opting in means CMessageDlg and CDownloadDlg call UseMessageFont in their constructors. It probably needs a look that UseMessageFont sets m_bMessageFont, and that the new headers are reachable from Dialog.cpp. The test should open the plain message box and read its font with WM_GETFONT. It should check that the face name matches the message font's exactly, and that the height matches to within one. Rounding through points can shift the height by that much.